If the control file names a diagnostic file before the cards that name the grid, telescoping, input buffer, or cell latitude/longitude files, the diagnostic output can be written before we know whether it collides with one of those inputs. It could overwrite an input. Diagnostic output from the card pass should be written only after all input files are known and none of them is the diagnostic target.

Right now card_pass opens the ControlFile and hands each card to offer_card until END_PARAMETERS. Anything reported along the way, such as the "not found" list records, goes to the diagnostic sink at once. A DIAGNOSTIC_FILE card can set that sink before GRID-related cards have filled m.grid_settings or run.input_file_buf, so the diag file may land on a path that turns out to be an input. I can't check for a clash card by card, because the clash depends on cards not yet read.

So I'll buffer the pass's output with diag_keep_pending. After the loop, each input path (grid_file, telescoping_file, input_file_buf, cell_latitudes_file, cell_longitudes_file) goes through diag_note_input, and only then diag_release_pending flushes. Those helpers live on the Diag side and still need writing. I need to check what they do when a path is empty or a file card never appeared, since unset paths shouldn't count as a match. Tests should cover a DIAGNOSTIC_FILE card placed before a grid card that names the same path: nothing gets written to that file and the conflict is reported. The normal ordering should still produce the same records.